Filling a lookup list, such as the authors combo that can hold 20,000 entries, opens a full snapshot recordset just to read each row's key and display text once. Lists should be read in a single forward pass instead, with the same entries in the same order, so filling them is cheaper.

Today frmMain::fillLookupList opens table.listSql as a Snapshot recordset. It checks recordCount to reserve space, then walks the rows, building each entry with lookupEntryText and reading keyColumn by name. The bench's listFill does the same walk. A snapshot probably buffers every row and resolves names per access, which is wasted work for a list read once from front to back. I'll put one reader in the lookup-tables code. It runs listSql through a ForwardRecordset, resolves the key and name column indexes once, joins the names with ", " the way lookupEntryText does, and hands each key and text to a callback. Callers keep what they need. The window builds its QStandardItems and the first-entry-per-key map. The bench only sums the keys so the work isn't optimised away.

The cost is the reserve() calls, since a forward read has no count up front. An empty list simply never calls the callback. The header needs a forward declaration of Database and <functional>. The test should compare the forward-read texts against the expected entries, in order. It should still check the snapshot path through lookupEntryText, so that both formattings stay identical, including an author with no first name giving "Last, ".